The CAD-to-PDF mode cannot take a plot scale, so drawings can only be fitted to the sheet and not printed at a known ratio such as 1:100. Users should be able to pick or type "M:N", including with the full-width colon that a Chinese input method produces.

This file already has parse_float_text, which gives the correctly rounded double and turns out-of-range magnitudes into infinity. I want one plot-scale parser that both build_options and plot_options_for use. build_options checks the text when the job is built, and plot_options_for applies it. With a single parser the two can never disagree. I look for the ASCII ':' first and fall back to the three-byte full-width "：", keeping its byte width so the right side starts after the whole character. Each side is cut with trim_unicode, so spaces around either number are allowed.

Each number must be finite and above zero. The negated "> 0" test also rejects NaN, and isfinite rejects the infinities that parse_float_text can return. "1:100:2" should fail because "100:2" is probably not a number to parse_float_text. The header needs <utility> for the pair. Tests should pin down both colons, padded input, exponents, and "1/100" and a bare "100" giving nullopt. They should also cover zero, negative, inf, nan, an extra colon, letters and empty text.